The colour-turn tool always measures a fixed 600 x 400 patch of the 1024 x 768 off-screen picture. That patch is its own guess at "the middle of the window". The end-to-end tests have their own idea of where the middle is. If the two ever differ, the tool reports when a different patch turns from blue-white to orange than the one the tests check. The region to measure should be given on the command line, in the same WIDTHxHEIGHT+LEFT+TOP form the end-to-end tests use. A region that is malformed or runs off the picture should be refused with a usage message.

The tool now hard-codes the measured area as MIDDLE_LEFT 212, MIDDLE_TOP 184, MIDDLE_WIDTH 600 and MIDDLE_HEIGHT 400. middleOfPicture sums red and blue over that rectangle, sampling every PIXEL_STRIDE pixels each way. run walks show time in tenths of a second up to thirty seconds. It marks blueLed once blue outweighs red, and reports the first sample after that where red outweighs blue. The logic is fine. The trouble is that the rectangle lives only here, while the end-to-end tests name "the middle of the window" on their own terms. Nothing keeps the two in step, so the printed moment can describe a different area from the one a test asserts on.

I could copy the tests' numbers into these constants, but they would drift again the next time either side changes. Instead the caller passes the region as a second argument in the WIDTHxHEIGHT+LEFT+TOP geometry form the tests already use. Then whatever drives the tool hands over the very string it uses, and there is one source of truth. I'll keep a small Region struct with left, top, width and height. The summing function becomes sumsOver(gl, region) and loops from region.top and region.left. run takes the region as well.

For parsing I'll use sscanf with "%dx%d+%d+%d%c" and require exactly four conversions. The trailing %c catches junk after the last number, such as "600x400+212+184px", which would otherwise be accepted silently. Any count other than four is rejected, whether fewer fields or a fifth match on trailing characters. Then I check that width and height are positive, left and top are non-negative, and left + width and top + height stay within testing::SCREEN_WIDTH and testing::SCREEN_HEIGHT. The region must fit wholly inside the picture, or gl.pixel would be asked for coordinates outside the framebuffer. sscanf's %d skips leading whitespace and accepts a sign, so a "+" in front of a number slips through. Negative values still fail the range checks, so that is harmless.

main now requires argc == 3 and a region that parses. Otherwise it prints a usage line naming both arguments and returns 2, the same status it already uses for a bad invocation or a missing sprite. The Region is zero-initialised before parsing so it is never read uninitialised on the failure path. The sprite check and its exit status stay as they are, and the region is passed to run after it. The header comment needs to describe the new argument and its format, and to say the turn is looked for in the given region.

Whatever invokes this tool, probably a script or the end-to-end harness, now has to pass the region. I still need to find those callers and update them, or they will get the usage error and exit 2. The old default area was 600x400+212+184, so passing that string reproduces the current behaviour exactly. That is an easy check that nothing else moved.

Tests should pin down the parser. "600x400+212+184" is accepted. A region touching the right and bottom edges exactly, such as "1024x768+0+0", is accepted. Zero or negative sizes, an edge one pixel past the picture, missing fields and trailing characters are all rejected. At the command level, a missing or bad region exits 2 with the usage text, and the default region gives the same reported second as before.